When reading a log file fails partway through, with an I/O error for example, the reader treats it as if the file had simply ended. With stopAtEnd it reports a normal end of file. When following a file, it keeps waiting. Whatever the file still held is dropped and nothing is said. The failure should be reported instead, as "Error reading log file: <name>: <system text>". The file should then be closed, and the decode tool should exit with status 1. Without this, a truncated decode looks like a complete one.

Right now LineReader::fill only retries when a read is interrupted by EINTR. Every other failure returns false, just as the end of the data does, so LineReader::next cannot tell a failure from an ending. LogReader::getFrame sees next return false and, with stopAtEnd, closes the file and throws EndOfFileException. When following a file, it sleeps for kFollowPause and tries once more. So an EIO silently becomes the end of the file, or an endless quiet follow.

LineReader is the only place that sees errno, so I'll have it record the errno of a failed read. After that it won't call fill again: a failed descriptor shouldn't be hammered, and a partial line left in the buffer shouldn't be handed out as if it were the file's last line. LogReader then checks that error every time next returns false. That covers both the first attempt and the retry after the follow pause; otherwise a failure during following would still vanish. On failure it closes the file, matching the end-of-file path, so a later getFrame throws DraveloError 4. It then throws SourceFailure with the text from std::generic_category().message. The message needs the same shown name that open already builds, with replacements for stray bytes, so the constructor has to take it and keep it. I'd rather check the recorded error than make next throw, because LineReader doesn't know the file's name or the wording of the messages.

Tests can use /proc/self/mem, because reading from address 0 fails with EIO. At the unit level, the test should check the exact message and that a second call throws DraveloError. At the tool level, it should check exit status 1, that exact line on stderr, and empty stdout.